When a road fit is refused, the note gives the "drive more" advice first and only afterwards mentions bands left out for the car's trim. The trim explanation should come first, since driving more won't bring those bands back. This order should hold on the road page and in the command-line road fit.

Today roadFitRefusalText returns only the reason for the refusal: either the no-line message, or the drive-more message with its mbar range. Each caller then adds the beyond-trim text on its own. RoadPage::fitFromMaps appends it after the refusal in the note label. The command-line roadFit says it as a separate line after the refusal. So the trim explanation always trails the refusal reason, drive-more advice included, and that is misleading, because those bands are lost for a reason more driving can't fix. I'll have roadFitRefusalText call beyondTrimText itself and put the trim text in front, joined by a space, or return the refusal alone when the trim text is empty. Keeping the order in one place beats fixing it in each caller.

Both callers then drop their own handling of the refusal path. They compute the trim text only for the fitted case, where it still follows the limited or same-road note on the road page, and the limited note, when there is one, on the command line. The header comment should state the new order. Tests should pin the new order: the note starts with the beyond-trim message, and the trim-why text comes before the drive-more text.